V2H's level argument is read by only its low 32 bits. A huge integer can therefore wrap to a small valid level and insert an element where the caller never asked. Any level that is negative or deeper than the newest branch, counting the whole integer, should be rejected with "level out of range".

In build_hierarchy, V2H gets its answer v from int_answer. It then truncates v to 32 bits and reinterprets the result as a signed int32_t level. A value such as 2^32 + 1 becomes level 1, which passes both the negative check and reach() even though the real number is far past any branch. The truncation is what lets an out-of-range answer act on whatever its low bits name. The other built-ins are being fixed the same way: CutOut, SetChar, Word2String and the Cast to "char" no longer cut to low bits.

I will test v itself for being negative. I will pass it unchanged as size_t to reach(), and only then convert it once to size_t for close_level and insert_level. A negative v is caught before the cast, so that conversion cannot wrap. I am not clamping to 32 bits, because clamping would keep some of the same misreading. A test should check that a level of 2^32 plus a small number, and INT64_MAX, both give the "level out of range" error instead of inserting anything.